Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a long serial job kills the program wherever it happens to be. That can leave the line settings changed and temporary files behind, with no word on what state the controller was left in. The tool should instead stop cleanly between two exchanges, tidy up, say what the stopped job left in the controller, and exit with 128 plus the signal number.

Right now CliContext::comms() builds the Comms object with the port names, factory, clock and link report, then sets the echo mode and calls init_comms. Nothing connects it to a signal, so a stop request cannot reach the exchange loop. I want one process-wide flag that the signal handler writes and the link reads. main installs the handlers on it before the context exists, so it cannot belong to the context instance. I make it a function-local static std::atomic<int> behind a static CliContext::stop_signal(), and comms() hands its address to Comms through set_stop_flag. Comms then checks the flag before each transmit and throws JobStopped.

Doing the check inside Comms, rather than polling in each command, covers every command in one place. Stopping only before a send means no exchange is cut off halfway. The flag must not trigger while an exception is already unwinding. run_noting_stop records the controller state while the job's objects are still alive, and main catches JobStopped after the destructors have run. Tests should pin down these points: a set flag prevents any bytes from being sent, the exit code is 128 plus the signal, and the default message says nothing was left half done.